When a page's view is blocked behind another view's window.external call, scripts the host runs for it, events among them, cannot run then. Today the host waits for them in a nested loop, which probably stalls or deadlocks while the other page waits. They should be held, then run in order, so events still reach the page without a hang.

Today the page-side script in kScriptBody runs only the scripts queued on a call's own answer, r.s, in finish(), and only for the call that carried them. A script the host runs outside a call of this page goes through RunPageScript's nested event loop. If the page is stuck in a synchronous XHR behind another view's call, that wait cannot make progress. On the host side I'm holding such scripts in held_ and sending them back with the answer to the page's next request, whatever that request is. So the page has to run them as soon as any answer is parsed, before the answer's own scripts and before any error is thrown. Sending them in a separate field, r.e, keeps them apart from r.s, which belongs to the call.

I pull the geval loop out of finish() into a shared runScripts helper. The send path calls it on r.e right after parse, and finish() calls it on r.s. Each script's exception is logged and does not stop the rest. That leaves both r.e and r.s optional. A test should check that held scripts run in order ahead of the call's scripts, that they run even when the call fails, and that Drain still releases the held scripts of a page that has no request left to carry them.